Reading a deck or table file currently pulls the whole file into memory before the first record is used. If the input is pointed at something huge or endless, such as /dev/zero, or at a binary file with no line breaks, memory fills up before any error is reported. Input should instead be read only as far as the reads need. A record far longer than any real one, or a file bigger than its contents could sensibly be, should be refused with the usual error naming the file. Opening a missing input via a dangling symbolic link should read as empty and create nothing.

Today `InFile::open` resets `name_`, `records_` and `next_`, then opens the file with `fopen(..., "rb")`. It appends 64K chunks to one string until `fread` returns nothing, checks `ferror`, closes the file, and only then splits the string into `records_`. Records end at '\n', a '\r' just before it is dropped, and a last unterminated line still counts as a record. Nothing bounds the growth of that string. An endless source never reaches the split, and a binary file becomes a single giant record. `openOrCreate` probes with `fopen` "rb" and, on ENOENT, creates the file with mode "a". Mode "a" follows a symbolic link, so a dangling link gets its target created.

The cause is the slurp itself. Capping the accumulated string would stop the endless case, but it still reads everything up front. It also can't tell a regular file that is simply too large from a pipe. So I am keeping the `FILE*` open for the object's lifetime and cutting records lazily from a 64K buffer. `fetch` fills `lookahead_` with the next record, `refill` tops up the buffer, and `takeRecord` moves the lookahead into `record_` and returns a view that stays valid until the next take. `peekRecord` can now trigger a read, so it loses its const. Because the object owns a stream, copying is deleted, the move operations transfer `file_` with `std::exchange`, and the destructor closes it. A `reset` helper puts every member back to a fresh state on each open, including `maxBytes_` and `bound_`.

There are two bounds. `kMaxRecordLength` (1 << 16 characters) caps a single record. It has to be checked while the record grows across refills, not after the newline turns up, or /dev/zero would still fill memory. `limitSize(maxBytes, bound)` caps the whole file. For a regular file, stat gives the size, so it can refuse at once. For anything else, `bytesRead_` counts the bytes of fetched records, newlines included, and the refusal comes once the limit is crossed. `refuseSize` phrases the message using `bound`, e.g. "a deck for a 10 x 8 grid". The callers that know their expected sizes still need to be found and updated to call it.

Some edge cases need care. A line can straddle a refill, and so can a "\r\n" pair when the '\r' ends one buffer. A final line without a newline, an empty file, and a read error partway through must all still be handled, the read error with an IoError that carries `strerror` text. Record numbers in messages must stay as before. For `openOrCreate`, I use `lstat` first and create only on ENOENT, via `::open` with O_CREAT|O_EXCL. That does not follow a link, and it treats EEXIST as fine when a file appears in the meantime. After that, opening a dangling link fails with ENOENT, and that failure has to read as an empty file rather than an error. Any caller that peeks through a const `InFile` needs a look.

Tests should cover these cases. /dev/zero is refused by the record limit without exhausting memory. A regular file over its limit is refused before anything is read. A pipe over its limit is refused partway through. CRLF split exactly at the buffer boundary yields the right records. An unterminated last line is still read. A dangling link opened with `openOrCreate` reads as empty and leaves no target behind. A moved-from `InFile` closes cleanly.